When reading load curves day by day from an IEC meter, a line can hold back the end-of-data of one day's interval request, while the poll's repeat still brings the copy that closes that day. It can then deliver the held frame just ahead of the first record of the next day. Today the reader takes that stale end-of-data as the answer to the next day's request and ends the day with no records, so the day's progress does not move on. The reader should pass over such a frame and read the next day whole.

Right now an end of data counts as the answer to whatever reading request is waiting if it has the request's type and a termination cause. It never checks which period or record address it names. So a termination for 10/03 that arrives late is taken as the end of the 11/03 request. That day closes empty and `fecha_ult_curva_2` stays behind. The cause is that the link layer matches replies to requests by type only.

The other changes move the fix into the exchange layer. The awaited request is parsed into a `TReadingRequest`, and `OtherRequestReason` gives a reason when a reply belongs to a different request. For a termination, that reason names its period against the request's period. It also covers a record address that differs, an end of data too short to name a request, and a profile record of a time an earlier request asked for. Passed-over frames are logged as "  Not taken << ... (reason)". I judge at this level, not in the day loop, because the frame is packed in front of a valid record in the same read. Only frame-by-frame judging can skip it and still take the record that follows. Matching periods has to ignore the summer flag, the invalid bit and the day of the week, as the unit cases there require. A short refusal still answers, because a meter's rejection may not echo the period.

This end-to-end test uses a rewriting line. It holds the first interval termination, keeps the late copy, and then prepends it to the first interval record at least 56 bytes long. I read range 0 to 2 from 10/03 with the sim clock at 12/03 06:00.

The test should pin down five things. Exactly one "Not taken" line ends with the period text "(period 2024-03-10 00:00:00 to 2024-03-11 00:00:00, the request's is 2024-03-11 00:00:00 to 2024-03-12 00:00:00)". No line starts with "Day 11/03/2024", which I take to be how a wrongly ended day would show. `ReadCurveRange` returns true. The last curve date reaches 12/03. The hourly rows equal the simulator's profile from 10/03 00:01 to 12/03.